The broker link can only publish. It sends at QoS 1, and if a broker ever pushes a message to it, the message is just printed to the log. Hubs now need to exchange views of each other through the cluster. For that, a link must be able to subscribe to a topic filter, hand each arriving message to its listener, and send messages that need no acknowledgement or resend. A peer's message can be arbitrarily long, so an oversized one must be passed over without buffering it whole or dropping the connection.

Today the connection in AsioLink handles CONNACK, PUBACK and stray PUBLISH packets. It never asks for anything. An incoming PUBLISH goes to log_publisher_message_arrived, and a QoS 1 one is acknowledged. take_packets feeds the buffered bytes to mqtt::decode_next with no bound of its own. Any result other than kIncomplete or kComplete ends the link through fail(). That is reasonable for a publisher that expects nothing, but it cannot carry hub views. A view exchange has to subscribe, and it has to send cheaply at QoS 0 so nothing is queued for redelivery.

The subscription is configured on AsioLink before connect as one filter plus a size bound. It is passed into each new Connection, because every connect builds a fresh Connection. The SUBSCRIBE goes out right after CONNACK, next to arm_timer and before link_connected, so it is asked for again after every reconnect. The session is clean, so the broker keeps nothing between connections. The SUBSCRIBE uses QoS 0 and packet id 1. The SUBACK is checked only for a 0x80 return code, which is logged as a warning naming the filter. Messages go to the listener as link_message when subscribed. Without a subscription, the old logging path stays as it is. send_volatile mirrors send, but at QoS 0 and with no token, and it returns kDisconnected when there is no live connection.

The harder part is size. A peer could publish something huge, and decode_next would wait until the whole packet sat in in_. I want to pass decode_next a bound instead. For a subscribed link the bound is max_message_bytes_ plus 65535 for the longest possible topic plus 16 for headers. An unsubscribed link keeps mqtt::kMaxPacketBytes. When decode_next reports kTooLarge on a subscribed link, I read the remaining length from the fixed header myself with a small helper. The helper reads up to four varint bytes after the type byte and returns nullopt if the header is not all there yet. I then report link_oversized with the packet's full length and record that many bytes as skip_left_. On later calls the loop first consumes as much of skip_left_ as the buffer holds and breaks if more is still to come. So the skipped message never accumulates, and packets after it decode normally. Once a skip finishes I clear ping_outstanding_, since the broker is evidently alive. An oversized packet on an unsubscribed link still ends the connection, as before. The same happens if the header length can't be read.

I considered simply raising the global bound or reading everything and discarding it afterwards. Both mean holding the whole message in memory, which is exactly what should be avoided. Dropping the connection on oversize would let one bad peer cut every hub off from the cluster.

Alongside this, the Listener interface gains link_message and link_oversized with empty default bodies, so existing listeners need no change. decode_next needs the extra bound parameter, and the mqtt layer needs Subscribe encoding and Suback decoding; those probably still need a look. The header comment on AsioLink should describe the subscription and the skipping behaviour.

A test should feed a subscribed connection an oversized PUBLISH split across several reads, followed by a normal one. It should check that link_oversized is reported once with the full packet length, that the following message arrives through link_message, and that the connection stays up. It should also check that an oversized packet ends an unsubscribed link, that SUBSCRIBE is sent after each CONNACK, and that a SUBACK carrying 0x80 logs the warning.